Entries inside MIX archives are known only by their entry number and hash id. Info output and export then refer to them by those numbers alone, which is hard to read and hard to match against known file names. I want to be able to pass a list of file names, as a names-list option. Matching entries should then show and use their real names: in the file name line, in a separate name row of the info output, in export, and when output names are planned. A list that cannot be read should stop the run with an error. Problem lines in the list should only warn.

Today `Main` parses the options and handles the export path first. After that it creates the `Console`, expands inputs, and calls `PlanJobs(inputs.files, options->outputDir)`. In info mode it calls `PrintInfo` for each job. For a job inside an archive, `PrintInfo` builds the display name with `ArchiveEntryName(full, job.inArchive->entry)` and prints the rows Entry and Id. Nothing anywhere knows a real name for an entry, so every archive member is identified only by number and hash.

I will load the name list once, near the top of `Main`, and pass a pointer to the resulting names down to `RunExport` and `PlanJobs`. When the option is absent that pointer is null, so current behaviour stays unchanged. The loading must happen before the export branch, because export should also use the names. That means the `Console` has to be created earlier too, since errors from reading the list go to stderr through it. A list that cannot be read at all is fatal and returns `kExitFailed`. Each entry in `problems` is printed as a "warning:" line and the run continues. I keep the loaded list in a `std::optional` owned by `Main`, so the pointer I hand out stays valid for the whole run. The alternative, each consumer reading the file itself, would repeat the I/O and the warnings.

`RunExport` and `PlanJobs` each get the extra pointer argument. Their bodies live elsewhere and still need updating. `PlanJobs` probably fills `job.inArchive->name` from the hash lookup, and that name presumably also feeds the planned output file names. `ArchiveEntryName` has to accept that name as a third argument. That is a signature change in the output-naming code, and I still need to check how it renders an empty name. `PrintInfo` reads `job.inArchive->name` directly. For that to work, the archive job structure needs a `name` field, which should default to empty.

For the info display I add a `withNames` flag rather than checking whether the name is empty. Without a list the output stays exactly as it is now, with no new row. With a list, every archive entry gets a Name row, and an unmatched entry shows an em dash. That way the column is consistent and an unmatched entry looks different from a row that is simply missing. Loose files that are not in an archive get no Name row either way.

Tests should cover these points. Info output without the option stays byte-identical. With a list, a matched entry shows its name in both the Filename line and the Name row. An unmatched entry shows the dash. A list that cannot be read exits with failure before any work happens. A list that only has problem lines still runs and prints the warnings. The export path should also resolve names when the option is given.